When the page asks for the guide map as a body, it gets one large JSON text. To draw the channels it shows, it first has to decode and scan the whole map. The page needs to know where each channel's list lies in the bytes so it can take just those lists directly, which keeps large guides fast to open.

Today GuideMap::toJson returns only the compact object. It comes from one of two paths. If entries arrived in answer order, it is text_ closed off. Otherwise it is built by rebuild(). Either way nobody records where a channel's list starts or ends, so the page has to parse everything. I'll keep the map text unchanged and record byte offsets per Channel while the text is written. In add() that means the position of '[' after the id, and the point just past ']' when the channel closes or when toJson closes the last open one. rebuild() records the same two positions. Computing the offsets afterwards by re-scanning the text would cost the very scan we want to avoid.

toJson takes an optional output string and fills it with [["id",start,end],...], end exclusive, in the order the channels appear in the text. This has to happen before channels_ is cleared. The default stays null so that existing callers keep working. GuideResult needs an index field, GuideConversion::finish has to fill it, and body delivery should put the index first on its own line, ahead of the map. The test rebuilds the map from the index alone and compares it with the expected JSON. That checks every channel is listed, in order, with exact bounds, on both the in-order path and the rebuild path.